The raw-stream finder's crafted tests cover only three fixed-code blocks: a repeat, a short match, and one typical block. They miss shapes a real encoder writes. One is a run split into a shorter match followed by a 258-byte one. Another is a fixed-code block that follows a stored block, both when an encoder would plausibly have stored those bytes and when it would not. I want these pinned with their expected report lines, so that changes to the finder's weighing cannot silently drop or invent streams. Each case also needs a distinct name.

Right now `crafted_cases` loops over three block vectors. Each one is written as a final fixed-code block between two copies of `noise`, and only `&items` expects a line, at offset `noise.size()` with the written length. The name is built from `lines.size()`, so two cases are both called "fixed-code block 0". I will replace the pointer list with a small struct. It holds the block, an optional stored payload written before it as a non-final block with `put_stored_block`, and a flag for whether a line is expected. I will build the name from `cases.size()` so every name is unique.

The new blocks each probe one judgement. `split_run` puts a 38-byte match and then a 258-byte match into `items`. That is how an encoder that weighs each length's code may split a run, and it must still be reported. `in_step` repeats pairs of short distance-4 and distance-269 matches after a prefix of `items`. It looks too regular to be a real stream, so I expect no line. `after_stored` adds four 258-byte copies at distance 3000, which reach back into the stored bytes. That means no start after the stored block can decode on its own, and the only candidate start is the stored block itself. With 4000 bytes of generated text stored there, I expect no line, because an encoder would have compressed that text. With `noise` stored, the stream is believable, and the line starts at `noise.size()` and covers both blocks.

The first blocks of a raw stream are weighed on at most `RAW_CHECKED_BYTES`. A stored block can hold up to 65535 bytes, and a fixed-code block after it has to fit inside that window too. So I am raising the constant to 4 × 65536 and updating its comment. The tests here use shorter stored payloads, so they check the decisions themselves, not that limit.